The scanner tests each carry their own copy of the routine that drains the scanner's notice queue and collects the posted texts. Some are free functions, some are fixture methods. These duplicates can drift apart. One shared way to read notices is wanted so that every test checks messages the same way.

Right now this test file defines a free function, Notices, that takes a CScannerCorvid. It repeatedly calls NoticeQueue().Get(false) until the queue is empty. It keeps only the messages that dynamic_cast to CMessageString and collects their Text(). The same body is repeated as a free function in the paper-wait tests and as fixture methods in two other test classes. The fix is to define it once, inline, in the shared test-support header inside namespace scanner_test, which also needs the CMessageString include. I'll document it as returning the texts posted since the last call, oldest first.

Here I just delete the local copy. Callers already write Notices(scanner). That should resolve to the shared one if this file includes the header and sits in, or uses, scanner_test; I still need to check that. The fixture methods become one-line forwards to scanner_test::Notices(Scanner()). The existing tests stay the check that behaviour is unchanged.